A record reused birth after birth still pays for loading the tables' texts on every birth. The ascendant calculation copies the sign abbreviations into the record every time, even when the field already holds them. The moon tables' loader does check first, but it compares with the string library's own equality. Both should skip the copy when the field already holds exactly the table's bytes, and the check itself should be as cheap as the one already used for the nakshatra names. This matters because the engine runs in a tight per-birth loop.

Today this file has a local helper, Difference, that XORs two byte ranges a word at a time. For lengths of 8 or more it reads whole 64-bit words and finishes with one last word that overlaps the one before where the length is no multiple of 8. For lengths from 4 to 7 it reads two 32-bit words. Below 4 it reads single bytes. HoldsNames uses it to check the nakshatra names whose lengths are known at compile time. LoadMoonTables, though, decides whether to assign with field != value, which goes through the library's comparison. In another file, CalcAscendant assigns SignAbbrevs without any check, so a reused record copies that text on every birth.

I want a single "does this field already hold this text" predicate that every loader uses. That predicate needs Difference, so Difference moves out of this file into the header for the record's texts, alongside Text. It becomes inline there, the new predicate, Holds, sits next to it, and this file drops its cstring include because that header now brings it in. Holds first compares sizes and calls Difference only when they are equal, so the word reads never run past either buffer. HoldsNames changes only to name detail::Difference. The load lambda and CalcAscendant both switch to Holds and assign only when it returns false. I keep the assign on mismatch so the string's retained capacity is still used.

Edge cases: an empty field against an empty value has to report a match, with no bytes read. Lengths of 1–3, 4–7, and 8 or more each take a different branch, and exactly 8 skips the loop that 9 or more runs. A test should pin these down, along with a difference that appears only in the overlapping tail or only in the final byte. It should also check that a reused record ends up with the same texts, and that the load is skipped when the field already holds the table.